Opening the kit calculator builds the controls for every cost page at once, even though the page control shows only one page. This slows down opening the window. The cost pages the user has not looked at yet should only be built when they are first shown or first needed.

When such a page is built late, it must look and behave exactly as if it had been built at the start. That means the same prices and building settings, the same analysis, the same fields hidden after the build list was emptied, and its fields in the normal place in the Tab order.

Right now `KostenbereichAnlegen` calls `Anlegen()` on every cost page inside its loop. `Blatt(k)` also calls `Anlegen()` each time, but that only builds once. I want to build just page 1 up front. Any other page gets built from `Blatt(k)`, either when its tab becomes current or when code asks for it. So the `currentChanged` handler needs to call `Blatt(seite + 1)` first. Tab index 0 is page 1. I also guard against `seite` being -1 or out of range, since `currentChanged` can report -1.

The hard part is that a late page has missed everything the other pages were told. `KostenseitenAufbauen`, `AnalyseAnzeigen` and `AnalyseLeeren` all loop over every page. The page's own methods do nothing while it is unbuilt; `AnalyseLeeren` at least returns early when `m_angelegt` is false.

Re-running `KostenseitenAufbauen` is not an option, because it may start a new analysis. Instead I replay only the last state:
- For the fields, `m_seiten[k]` already holds what was last written.
- For the analysis I cannot use `m_crafting.Analyse`, which may hold a result that was never shown. So I keep a copy of the analysis at the moment it was displayed.
- A clear may come before or after either of these. To know the order, I stamp each fill, analysis and clear with a running step number, where 0 means it never happened.
- Replaying then means: fill if a fill ever happened, show the analysis if one was shown, and hide the fields or the analysis if the clear came after the matching event.

This is why the page's `AnalyseLeeren` has to split into two separate hides. One for the price and building fields, one for the analysis table and its button. A clear can be newer than the last fill but older than the last analysis, or the other way round.

While replaying the fill I set `m_fuellen` to true and restore it afterwards. The field handlers must not treat the written values as user input and store them back.

Two Qt details follow from building late:
- Children added to a page that is already visible stay hidden until each is shown itself. So when `Anlegen` runs on a visible page, it must show its direct children.
- Widgets made after the rest of the window go to the end of the focus chain. The page therefore needs to list its Tab-stop children in creation order. Then I chain them after the last field of the nearest lower-numbered page that is already built and has fields.

The backwards search uses a `size_t` counter from `k - 1` down to 1. For `k == 1` it does not run at all. Since the loop stops before 0, it cannot wrap around. If no earlier page qualifies, the new fields stay where Qt put them, and I only chain them to each other.

Tests should cover these cases:
- Open an unvisited tab after prices were filled, and check the values, the hidden and shown states, and that nothing was written back into the crafting data.
- Do the same after an analysis, after a clear that follows the analysis, and after a refill that follows a clear.
- Check that Tab moves from the previous page's last field into the new page's first field.
- Check that opening the same tab a second time does not rebuild or replay.